Layers that draw many small line objects one after another, all with the same attributes, are slow on the globe. Each object goes through the chain-drawing path on its own, with its own visibility check, its own projection pass and its own begin/end of the renderer's poly-polygon. We want a way to hand the globe a whole set of such open chains at once. Each object whose rectangle shows should still draw exactly as it does today, and the caller must be able to set up the renderer once, only if something actually shows.

Today the drawing class has RenderChainStore and RenderChains. Each call begins a poly-polygon, projects each chain's points through ProjectIntoRenderer or AddVisibleRuns, and ends it. The generic context does the same per object after an MERVisible test. For a layer of many tiny polylines this repeats the per-call overhead and the per-object projection. I am adding a batch entry point on the drawing class. It projects every point of the batch in one model call (ProjectChainBatch) into screen_ and front_. It asks the model which chains are surely shown (MarkShownChains) and stores the answer in a new shown_ buffer. It falls back to MERVisible only for chains not marked. The base MarkShownChains marks nothing, so for now every entry still gets the MERVisible test. I run the caller's beforeFirstShown hook and open the pass lazily, so nothing begins or ends when no chain shows.

I can't use AddVisibleRuns here because it projects as it goes. So I need a sibling, AddProjectedRuns, that copies already-projected runs into the renderer's buffer and cuts them where a point is not visible. To keep the output matching RenderChainStore, I skip hidden chains and chains with fewer than two points. On flat maps, chains that cross the map edge still go through AddChain. The context and globe get a virtual with a per-object fallback. Tests should pin down several things: batch output equals per-object RenderChainStore output, including edge-crossing and hidden chains; the hook runs exactly once, and never when nothing shows.